The end-to-end check for the message in the shared file is too coarse. It treats every opaque pixel of the text layer as glyph ink that should come out light. Text drawn with a dark halo around the glyphs breaks that assumption, so the check either fails or says little. The test should tell glyph pixels from halo pixels and confirm that the glyphs come out clearly lighter than their halo in the saved image.

Right now the test samples every second pixel of the text layer from `makeResultImage(false)`. It counts each fully opaque pixel as inked and requires more than 80% of them to be lighter than 180 in the saved image. That only holds if the text layer's opaque pixels are all light glyph colour. The message is probably drawn with a dark outline or halo, and those opaque pixels come out dark in the saved file. So the fraction test mixes two populations and can't pass reliably. Lowering the threshold would only hide the problem.

I'll split the opaque pixels by their own lightness in the text layer. Those at 240 or above count as glyph, and those at 15 or below count as halo. The in-between antialiased ones are ignored. For each group I accumulate the saved image's lightness at the same spot. Then I require the mean glyph lightness to exceed the mean halo lightness by more than 100. This is a relative comparison, so it doesn't depend on the photo's absolute brightness. It also proves both the fill and the halo made it into the export. Both counts must exceed 20, and those are ASSERTs, because the division that follows needs non-zero counts and a missing group would make the averages meaningless. The theme and photo checks above stay as they are.